While the live scope is running and triggering, the capture history's slider and read-out are redrawn every time a new capture is added, which can happen at frame rate. A label redrawn that often costs about as much as drawing a channel. The history display should update at a slower, steady rate while running. When paused, it should show everything the history holds.

Today `LiveScope::tick` builds a frame every `kTicksPerFrame` ticks. In the triggered path, each new capture with a fresh `f.start` goes into `history_.add`. When that returns true, it calls `showHistory()` right away. `showHistory` resets the slider's range under a signal blocker and rewrites the read-out. So a steadily triggering signal redraws that widget about ten times a second, even though nobody can read it at that pace. My plan is to separate the two. Adding a capture will only clear a dirty flag, `historyShown_`, a member that starts out true. `showHistory` sets the flag back to true itself, so any other caller also counts as bringing the display up to date. Then, in `tick`'s running path, I refresh only when the flag is false and `tick % 20 == 0`. By the code's own note, a frame every fourth tick is ten a second, so every twentieth tick is twice a second.

I prefer this to throttling inside `showHistory`, because direct calls such as the one after a user action should still take effect at once. Pausing is an edge case. The paused branch returns early, so I make it flush a pending update; otherwise the last captures before the pause would never reach the slider. A test should pin down that adding captures leaves the slider alone until the next twentieth tick. It should also check that pausing shows the full history at once.